The pixel crossfade command's Load parses its body with its own hand-written token loop. That loop handles closing braces, semicolons and the "Syntax error!" report itself. Other effect commands are being moved onto the shared statement-reading path. Pixel crossfade should parse its buffer, position and file statements the same way, so that body handling and error reporting stay consistent across commands and do not drift apart.

Today cZELTpixel_crossfade::Load loops forever over s.Token. It returns 1 on a right brace, skips semicolons, and advances past each keyword by hand before reading that keyword's parameters. Any other token gets s.Error(201, "Syntax error!") and a return of 0. The sibling commands (picture, morph, blob, bumpscroller) are switching to BodyGoesOn plus ReadStatement driven by a static _tSymbolTable, and this one should match.

I'll declare a static kEntries array for buffer, position and file, using the token values themselves as statement ids, as morph does. That means the existing case labels stay as they are. ReadStatement presumably consumes the keyword, so the explicit s.NextToken() calls in each case go away. An unknown statement probably gets its error reported inside ReadStatement, so the default case just returns 0. That is worth confirming, so that the error report isn't lost or doubled. Once BodyGoesOn ends the loop, I consume the closing brace with s.NextToken() and return 1. I'm assuming BodyGoesOn handles stray semicolons, as the old loop did; that needs a look. I need <iterator> for std::size. The failure return when GetDemoCrossfadeMap gives no map stays as it is. A test should load a body with all three statements plus extra semicolons and check that it succeeds. It should also check that an unknown keyword fails with a syntax error.